When a line of the PCE variable list has blanks around its tab-separated fields, the variable keeps those blanks in its name, program, address and extra texts. The numeric fields may also come out wrong. Padded fields should read the same as clean ones, so that such lists match and display properly.

The TPceVar constructor splits the line at tabs and takes each field as it is, so " Level " becomes the name with its blanks. The same happens to the program " Main ", the address " %MW3.2 " and the trailing texts " a " and " c ". Whether a padded type code like " 22 " still parses depends on how the number is read, which I still need to check. Either way, the clean fix is to trim each field once, right after the split. That keeps the field count, and so the existing "more than nine fields" check, unchanged. Trimming at every use would scatter the same call across each accessor. Trimming the whole line first would not reach the blanks inside it.

The test should build one padded line with ten or more fields and check several things. Name, Prog, TypeCode and Address must come back clean. ExtraTexts must equal a, b, c with no surrounding blanks. The existing cases for short lines and the fourteen-field line must still hold.